The viewer's window-wide pieces sit under viewer/clubs even though the players and packs parts use them too. These are the main form, the welcome form, the model, the code texts, the shared helpers and the controls. They should live where their real scope is clear, so the club-specific code stands apart.

Today Main.h and Welcome.h live in viewer/clubs/forms. ViewerModel, CodeTexts, ViewerSubs and ViewerClubTable live in viewer/clubs, and ViewerControls and ViewerWindow live in viewer/clubs/forms. Yet the player records, the pack commands, the tests and the app entry point all include them, so the folder name misleads. I am moving the top-level forms to viewer/forms. The shared model and helpers go to viewer/window, and their controls go to viewer/window/forms. Club views such as ClubResultsView, LeagueTablesView, MatchDetailsView and Summary stay in viewer/clubs/forms, as do LeagueTables, MatchSummary, MatchDetails and ViewerLists.

This is purely a relocation. Behaviour does not change, but every include of a moved header has to be rewritten. That covers this players test and its siblings, the fixture, main, the moved sources' own self-includes and the club sources that use CodeTexts and ViewerSubs. I re-sort each include block alphabetically. The build lists probably need the new paths too, which still needs a look. The existing tests compiling and passing unchanged is the check.